The codec player decodes sound into PCM blocks but never lets anyone hear it. Audio always goes to a null sink, and playback just follows the wall clock. Users expect media to be audible on the desktop, through the PulseAudio server where one exists. Where there is no sound server, as in headless machines or test sandboxes, playback must still run to the end without failing. It should also be possible to confirm that decoded sound really reaches the output, at the right length, and that volume, including mute, is honoured.

Today the player's header says sound is decoded for the PCM blocks but played through a null sink, so the steady wall clock alone paces playback. I want a real output on PulseAudio, and a fallback to the null sink when no server answers or when PARLOWE_AUDIO=null is set. The header comment will say exactly that. The existing test soundOnlyPlaysOnTheWallClock already assumes the clock drives progress, and that must keep holding on the fallback path.

The environment variable is the seam the tests use. It probably chooses the sink when the player is opened, because the tests set it around openPlayer and restore "null" right after. I also want a file sink: "file:" followed by a path, which writes the raw samples that would go to the speaker. That lets a test inspect what was heard without a sound server. Mocking the PulseAudio API is the other option, but a file sink exercises the same volume and sample path with far less machinery. The file has to be complete and flushed when the player is destroyed. That is why the test calls player.reset() before it reads the file.

Edge cases need care. With the variable unset, the player tries PulseAudio, finds no server in the sandbox, and should fall back quietly instead of refusing to open or play. A test pins this down: playsWithoutASoundServer opens song.m4a with the variable unset and waits up to 15000 ms for devcodec_player_is_end. Each sample must reach the sink once, with none dropped or duplicated by resampling or rebuffering. Volume 0 must still produce full-length output, only silent.

soundReachesTheSink runs twice, once at volume 100 and once muted. It checks that the file holds about 2 s of 16-bit samples at 44.1 kHz. The size must be within a fifth of a second's worth of bytes of 2 * 44100 * 2. It also checks that the peak absolute sample is above 1000 only when volume is non-zero. That bound is loose enough to allow for decoder priming, but strict enough to catch output that is doubled or truncated.